When startup finds rename journals that cannot be used, the warning lists each one by its raw journal file name, which means nothing to a user. It should instead say which rename it was: the folder it worked in, where the journal still tells, and when it started, as a readable local date and time. The message also always speaks in the plural, carries the vague title "Unfinished Rename", and only calls the destination "its damaged folder". It should read correctly for one journal or several and name the full folder that "Set Aside" moves them into.

Today `OfferRecovery` walks `presenter.FindUnfinished()`. For every journal whose `Problem` is not `None`, it builds one line from `found.FileName`, an optional " (a rename in …)" when `found.Directory` is set, and `ProblemText(found)`. It also pushes the file name into `damaged` so that Set Aside can move it. The box titled "Unfinished Rename" then says "These rename journals in %1 …" however many there are, and speaks of "its \"damaged\" folder". So the user sees an internal file name, a plural sentence even for a single journal, and no real path for where Set Aside puts things.

I want the per-journal line written in the user's terms. I'll pull that into a small helper in the anonymous namespace, say `WhichPass`, so the loop stays short. It takes the folder from `found.Directory`, the problem from `ProblemText`, and the start time from `morvane::StartTimeOf(found.FileName)`. The file name is still used, but only to read the moment out of it. It never appears in the text. To format the time I'll use the new `MediumDateTime(QLocale(), …)` from the report texts, so this dialog shows moments the same way the history does instead of inventing another format. That means including `QDateTime`, `QLocale` and `texts/report_text.h`.

There are two gaps to cover, which gives four sentence shapes. The folder may be empty, because the journal may be too damaged to say where it ran. The start time may be zero, which I take to mean the name carries no readable time. With both present it reads "Renaming in %1 on %2: its journal %3." With neither it falls back to "A rename: its journal %1." I keep each shape as a whole translatable sentence rather than gluing optional fragments together, because translators need the full sentence to order it. The old fragment-splicing with `%1%2 %3.` is exactly what I'm leaving behind. `damaged` keeps collecting file names, since Set Aside still has to find the files.

For the box itself, I count the problems (`problems.size()` cast to int) and pick a singular or plural title and body. The plural body goes through `tr` with `%n` and the count, so languages with other plural rules can translate it properly. I keep a separate singular sentence because "A rename journal … was left as it is" reads better than "1 rename journals". The body names the folder and the aside path explicitly, built as `folder + "/damaged"`, so the user knows where the files go. I'll also give the box the object name `msgDamagedJournals`, alongside the existing `cmdSetAside`, so tests can find it.

Tests should pin down several things. With one damaged journal, the singular title and text appear. With two, the plural count does. The journal file name never appears in the text. A journal without a directory or a readable start time gets the matching fallback sentence. The shown time should match `MediumDateTime` for the current locale. The Set Aside text should name `<journal folder>/damaged`.